The test comments say the expected figures are "worked from the rules", but not where that working lives. The file header also says "exact decimals". A reader checking or updating an expected number needs to find the script that produced it and know it uses exact fractions.

Today the header comment of this analysis test file says its worked figures come from the rules "in exact decimals, apart from the code". The comments above AnalysisSeries.AcrossRatesWorkedAndLinear and AnalysisSeries.YearsWorked just say "worked from the rules". Nothing says where that working is kept. So when a rule changes, nobody knows how to recompute the expected values for the ordinary IRA across rates, or the year rows around ages 42 and 45.

I want to name WorkedFigures.py in the header as sitting beside this file. The header should also say exact fractions, because that is the method the script uses. Each of the two series tests should point to it in passing. Only comments change, so test behaviour stays the same. One thing still needs a look: whether the other worked-figure comments in the file, such as the one near DeferringBeatsTaxingEveryYear, should cite the script as well.